A project gets one encoding for all its ASCII-only texts, decided from every text together. The IDE's own files (.pj, .idx, .wnd, .wrk) should always stay CP932. Sources and .txt notes should each follow the non-ASCII files of their own kind, so mixed projects convert correctly.

Today `KwProjectEncoding` sets a single `KwRun::project`. It is UTF-8 when every text holding non-ASCII bytes reads as UTF-8 and there is at least one such text, else CP932. Every ASCII-only file then takes that one value. So one UTF-8 source can pull an ASCII .pj or .wnd into UTF-8, though the IDE always writes those in CP932. A CP932 note can also drag the sources back to CP932. `KwReadAndRewrite` only gets a path, so it cannot tell which kind of file it holds. I'll replace the one value with `ascii[3]`, indexed by a `KwTextGroup`. IDE files are fixed to CP932. Sources keep the old rule, applied only among sources. An ASCII .txt follows the .txt files that hold more than ASCII, and falls back to the sources' choice when there are none.

`KwReadAndRewrite` has to take the `KwPlanEntry` rather than a path, so it can pick the group's value. Every caller needs updating, and where the group gets attached to an entry still needs a look. Tests should cover three cases. UTF-8 sources with an ASCII .pj must leave the .pj in CP932. A CP932 .txt must not change how UTF-8 sources are treated. An ASCII-only .txt must follow the sources when no other .txt holds more than ASCII.